The transfer job reports progress only as loose text lines such as "Get single file -- SUCCESS --". The front end cannot tell when a step starts, which step is running, or how it ended. Many failure paths return an error code and say nothing at all, so a failed step just goes quiet. Requests to the page (refresh a tree, show the reserved-area info) travel as numeric message codes with untyped payloads. Every named step should report its start and its outcome (success, fail or cancel), and page requests should be typed calls. The existing log text must stay the same.

Right now each operation in TransferJob writes a single line when it finishes, and only on some paths. F/W Only and Program All pick between "-- SUCCESS --" and "-- FAIL --" from the return code. getFile, getFolder, remove and burn write a closing line only on success, and getFile also on cancel. Their early returns on a fetch, create-folder, delete or write error leave no trace. Page notifications go through page_.post with codes like MSG_REFRESH_RSV_TREE and MSG_REFRESH_WORK_TREE. rsvInfo sends its layout as a shared_ptr payload that the receiver has to cast back.

The underlying problem is that the line is the only signal. The UI has no structured way to know a step is in progress, so a failing step is indistinguishable from one that never began. I want each step bracketed by an explicit begin and a matching end that carries an Outcome. Any text line stays optional, so the visible log can keep its wording.

I considered a scope guard that ends the step on destruction. But the outcome depends on the code at each exit, and the cancel path in getFile is its own outcome. A guard would need to be told the result anyway, so explicit begin/end at each exit is clearer. For the common case, I'll use ProgrammingJob's ended(device, code, title). It maps the code to success or fail, writes "title -- SUCCESS --" or "title -- FAIL --", and passes the code through. That lets F/W Only, Program All's realloc path and getImages collapse to one call. getImages returns its normalised KIV_ERR_FAILED, but ended should see the raw rc. The realloc refresh stays conditional on success.

Where begin goes matters. Path validation in getFile, remove and getFolder fails before any step has started, so those returns stay silent. begin comes after them. In getFile, begin comes before the overwrite question, so a "no" ends the step as cancel with the existing CANCEL text. A create-folder or fetch error ends it as fail without its own text; I still need to check how end handles a missing text. In remove, the "It will take a few minutes" notice sits inside the step. In burn, the existing title + "..." line stays and begin follows it, so the writer's work is bracketed. Steps nest: F/W Only wraps firmwareStep, which gets its own "Update Fw" step. Program All wraps its inner Judge burn size, Format Flash, Update Fw and Update RSV steps. The consumer must expect nesting.

Page posts become lambdas on JobPage. These are refreshRsvTree(device), refreshWorkTree() and showRsvInfo(l), with the layout captured by value, so the shared_ptr payload goes away. On the page side, AdvancedPage's refreshRsvInBackground is renamed refreshRsvTree to match. The completion post becomes a lambda calling rsvRefreshDone. attach/detach cast to JobPage* to pick the right overload. The realloc trigger after the info dialog runs through a zero-delay QTimer, so it starts after the dialog call returns. Path refreshes call main_.refreshPaths(1) directly. The old handle(Message) switch probably goes.

Tests should keep checking that the line sequences are unchanged, e.g. "Get single file... " followed by "Get single file -- SUCCESS -- ". The page simulator now records posts by name, so the assertions become posted("refreshWorkTree"), posted("refreshRsvTree") and posted("rsvTreeFilled"). Beyond that, I'd like a check that every begin gets exactly one end. It should also cover a failing fetch or write reporting a fail outcome, and a declined overwrite reporting cancel.